The struct that describes a file dialog (title, filter, default suffix, multiple-file choice, overwrite confirmation) is called FileDialogSpec. The name should say plainly that these are options the caller passes to the open and save prompts. It should be consistent everywhere: the abstract interface, the Qt and scripted implementations, the callers, and the tests.

Today the file-dialog description is a plain struct with title, filter, defaultSuffix, multipleFiles and confirmOverwrite. Prompts::chooseOpenFiles and chooseSaveFile take it as "spec". QtPrompts feeds it into a QFileDialog through a local prepare helper. ScriptedPrompts records every one in its fileDialogs vector so tests can check what was asked. The data is simply the caller's choices for the dialog, so I am renaming the type and every parameter and local called "spec" to "options". The fields and their order stay exactly as they are.

This is a pure rename with no change in behaviour, so nothing can be left on the old name. That covers the pure virtuals in Prompts, both overriding classes and their definitions, and the std::vector element type in ScriptedPrompts. It also covers the upgrade dialog's onLoad, openPlans, and the QtPrompts tests. One test builds the struct by aggregate initialisation, and that still works because the field order is unchanged. I'll grep for any remaining FileDialogSpec or spec. uses elsewhere. The existing tests already pin the behaviour down; they only need to compile and pass as before.